Several places in the voicecheck tool and the audio file input each carry their own copy of the UTF-8 to filesystem-path conversion, and a few inline the reverse conversion. The duplicates are easy to let drift apart, and then non-ASCII names such as Chinese folder names on a Western system break in one spot but not another. The conversion should live in one shared platform helper that every caller uses.

In this file, a file-local pathOf builds a std::filesystem::path from a std::u8string reinterpreted from the UTF-8 bytes. programDirectory and wmain both go the other way by hand: they take u8string() and copy its char8_t range into a std::string. The same pathOf appears again in the file checker. wav_writer builds the u8string path inline, and the file input stage has its own pathFromUtf8. Each copy is correct on its own, but the u8string detour is what keeps non-ASCII names intact on Windows, so one shared helper for each direction under platform is worth having. I will call them pathFromUtf8 and utf8FromPath.

Here I drop pathOf and call the shared helpers. In wmain, utf8FromPath receives the wchar_t* argument directly, so it probably needs to take a path that converts implicitly from wchar_t*. The three other files also switch over, and each needs the new include. A test should round-trip a non-ASCII name through both helpers, check that the bytes stay identical, and check that a file with a CJK name can be opened through pathFromUtf8. Empty strings and plain ASCII must come out unchanged.